The seed generator for the save-file fuzzer/regression corpus writes only an empty "plugin_objects" record, with no game objects in it. Nothing in the corpus exercises each object class's own saved state. We need a seed holding one object of every registered game object class, each created the normal way through the world script and left in its starting state. Then loading and re-saving code for every class gets covered from a realistic input, including when new classes are added.

Right now save_seeds ends by saving with no objects present, storing that as "plugin_objects"/"none", and returning true. I want a second seed with real objects. The cleanest source of "every class" is the GAMEOBJ_LIST_CLASSES macro, so a new class joins the seed automatically. I could construct objects directly in C++, but the world script's classes are how objects really come into being. Going through them means each one gets the same constructor and initial state a game would give it. So I build a small Squirrel snippet from the class names. It loops over them and calls each root-table constructor with positions spread apart by index. Then I compile it with compile_script_buffer on world_script_vm.vm, under a sqbind::StackRestore so the VM stack is left as it was. I call it with the root table. A compile or call failure makes the seed step fail, with a message to stderr when the call fails.

After save_gameobjs into a MemoryOutputBuffer, I store the bytes as "plugin_objects"/"every_class". Then I call remove_all_gameobj and delete_gameobj so nothing leaks into later seeds or state. save_seeds returns this function's result.

A seed like this is only useful if save → load → save is stable. Creature::saveState writes heading as is, while loading probably normalises it, so a re-save could differ. It has to write fmod(heading, 2π) instead. A test should load "every_class", save again, and check the bytes match the seed exactly.